When one page of the main window cannot be built, the whole window suffers for it. This happens when the start folder has no Ad folder, when the start folder's path is too long for the advertisement page to record, or when the search skin yields no control. In those cases the window should still open with all four tabs in their usual order. Only the broken page's tab should show empty. Every option button should still switch to its own tab, and the batch page should still receive its timers. A bad environment or a bad skin should cost one feature, not the program.

The main frame builds four pages into a tab layout: advertisement, single, batch and search. It then wires the option buttons to those tabs. The existing tests cover the normal start-up and the case of missing option or close buttons. They always run with a valid skin and never in a folder that breaks the advertisement page. The advertisement page writes its HTML below the folder the program starts in. Its builder probably returns nothing, or bails out part-way, when the Ad folder is missing or the path overflows whatever it uses to record the location. The search page likewise depends on SearchSkin.xml parsing into a control. I need to check how CMainFrameWnd reacts today when either builder gives back null. My guess is that it either stops initialising the remaining pages and options, or adds fewer tabs, so the later indices shift.

I want a failed page to be replaced by an empty CContainerUI at the same index. I considered two other options. Leaving the tab out would be simpler, but then index 1 stops meaning the single page, and each option's tag would have to be remapped. Aborting start-up is what the code probably does now, and it is the thing to avoid. With a placeholder, GetTabLayout still reports four items. GetAdPage or GetSearchPage returns nullptr for the page that failed. Each option's tag still holds the address of the item at its own index, so the click handler needs no special case. GetSinglePage and GetBatchPage must keep being the items at indices 1 and 2.

Timer routing is a side concern. Every timer should reach the batch list control whatever its sender. I should confirm that the routing code does not touch the ad page or search page without a null check, because with one of them missing the batch list must still see its notifications. The ad page also must not leave a partial file behind when it gives up. If it created the file before discovering it could not finish, it should clean it up, or else check first.

For the tests, the fixture needs a fresh working folder per case. That is why it holds the folder as an optional, resets it, and re-emplaces it with the wanted Ad-folder state and sub-path. The over-long case nests three directories of 120, 120 and 40 characters. That is long enough to overflow a fixed-size record, but each component stays within normal filename limits. The broken-skin case replaces SearchSkin.xml in a temporary skin folder with text that is not valid XML. The search host environment variable points at a local port that refuses connections, so the search page makes no real requests, and the test unsets it at the end.

Within each case the test should check several things. There are four tabs. Exactly the expected page accessor returns null. The single and batch pages sit at their indices. The ad page file does not exist when the ad tab is the empty one. Clicking each option in turn selects its index and carries the matching tag. The empty tab is a container with no children. A timer set on the batch list and advanced by twice its interval is seen twice. Each case then closes the frame and flushes closed windows, so the next case starts clean.

One edge I should watch: both the missing Ad folder and the long path leave index 0 empty, and the ad option is still selected at start-up. The initial selection logic must therefore not depend on the ad page existing, only on the tab at index 0.